Storage write failures are reported by popping an error box directly from inside the storage layer. This ties storage code to the UI and forces a box even when no UI wants one. Errors from adding, changing, deleting and opening connections should be reported through the storage hooks. Callers should get the error back so the application decides how to show it. When no hook is installed, the error should still be logged.

Today the SQLite driver's Add and the contest table's Add call meldeFehlerBox themselves whenever the result carries text. Connection open failures call it as well. Change and Loesche go through fehler(e), and those callers get only a bool. I want one place, fehlerAbgeben in the storage hooks file, that takes a TSpeicherErgebnis. It hands the result to hooks().fehler if one is installed, and otherwise writes a qWarning. An empty text means "nothing written, no error", for example a missing rowid or an absent record. That case must stay silent, so the function returns early on it. I could leave meldeFehlerBox in the drivers, but that keeps the Messages dependency in storage, which is exactly what I want gone.

Change and delete therefore get result-returning variants: aendern, loeschen, trAendern and trLoeschen. The old bool wrappers then route their results through fehlerAbgeben. TdbContestBase::Add now returns the result, so the contest editor shows hpFehlerBox itself before its own message. The SQL-clause delete path keeps its old bool flow. Tests should pin three things. An empty-text result reaches neither the hook nor the warning. A failing change reaches an installed hook exactly once. Without a hook, the failure still produces a warning.